When a recording is made, every line goes into the file in whatever temperature unit the meter happens to report. The user cannot choose the unit, because the recording options never reach the per-meter recording that writes the file. Recording should honour the chosen unit, both in the file and in what is passed on from each reading. Failures from each meter also need to carry their own exit status the way other parts of the program report failures. Today a port failure, a file failure and a write failure are each reported in a slightly different shape.

MeterRecording is built from a target, a file format, a sample limit and whether to read the ID code. Its file is built from the format and the path alone, so nothing tells the file or the rows which unit to write. onFrame builds an ExportRow from the live reading and leaves it in the meter's own unit. I'll pass the RecordingOptions into the constructor and hand them to DatedReadingFile. I'll also keep the unit in a member, unit_, and stamp it on each row's writtenUnit before the backlog and the file see it. That way the broker payload and the file line agree. RecordRun already holds plan_.options, so it can pass them straight through along with plan_.samples.

The signals are uneven. prepared carries an int status plus a message, with 0 meaning success. writeFailed carries only a message, and RecordRun hard-codes IoError in its slot. openMeterPort and the network's listen now return Result<>. So prepared should take a Result<> and forward the port failure untouched. writeFailed should take a Failure, and the IoError moves to where the failure happens in reopenFile. RecordRun then takes exitStatus_ from the failure itself. Result and Failure now cross threads through queued connections, so they probably need registering as metatypes. That still needs a look.

The header comment also needs correcting. The file's and the waits' objects are constructed with the recording on the main thread, and only the port and link are made in the meter's thread. That is harmless because they take no events and nothing else touches them after the move. Tests should pin down that a row written in another unit comes out in the chosen one. They should also check that prepared carries the port's own exit status, and that a reopen failure ends the run with IoError.